The logistic regression's collinearity check gives poor answers. It currently runs a least-squares fit of a zero response on the raw predictors, so the column it names may not be the right one. It should instead test the predictors centred about their means, the way the correlation-based fits do, and name the predictor that is a combination of those before it. Separately, the fitted-probability column header in the per-case output uses the bare "PROB" key. It should use a properly namespaced key, in line with the other regression output.

PrepareLogitData guards against a singular information matrix by calling SolveLeastSquares on In.X with a zero response of length d.N, no weights, and the final flag set. It then copies the Failure and FailedColumn it gets back. That checks dependence among the raw columns. The comment is vague about what "the linear fits" means. I want the same diagnosis the correlation-based fits make, on predictors taken about their means, so both paths agree on which predictor they name. A dummy zero response with a throwaway solve is also wasteful and unclear. ColumnsFactor(In.X) factors the design directly and returns the same TLeastSquaresFit shape. That means R.Failure, R.FailedColumn and the boolean return stay as they are. Still to look at: how ColumnsFactor treats an intercept, and whether centring changes how it handles a constant predictor or fewer cases than coefficients.

In WriteLogitCases the header key becomes "qnt.reg.fitted_prob", which probably needs a matching entry wherever these keys are resolved. Tests should cover a case with an exact linear dependence and check FailedColumn, a well-conditioned case that passes, and the new header text.